Two parts of the program read the same built-in sources table. One reads the probe recipes and the other reads the site lists. Each has its own copy of the code that loads that table from the program's resources. Each also has a nearly identical routine that parses a sources file and picks out its own top-level section. Only the section name and the wording of the follow-up warning differ. Any fix to loading or parsing now has to be made twice, and the two copies can drift apart. The loading and section-checking should live in one shared place, and both readers should behave as they do today.

In the recipes file, `builtInJson` opens the sources table from the program's resources and calls `qFatal` if the table is missing. `probesOf` parses the given bytes with `QJsonDocument`. It sets a reason when the text is not JSON (with the parser's message and byte offset), when the top level is not an object, or when "probes" is present but is not an object. If the key is simply absent, it returns an empty object and gives no warning. The lists file has the same pair. Its `builtInJson` is exported through its header, and its `listsOf` differs only in the key and in the suffix "its lists are left out".

I'll move both pieces into a shared text helper, `SourcesFile`. `builtIn()` returns the resource bytes, and `section(json, key, &why)` returns the named object and fills `why` only on a real problem. Each caller keeps its own warning suffix, because the consequences differ: built-in recipes stay, while user lists are dropped. I considered having one side call the other's `builtInJson`. That would tie probe code to the list module for no good reason, so a neutral helper is cleaner. `section` should give back an empty object whenever `why` is set. Then callers can return its result directly instead of keeping their own early return.

The edge cases that matter are the absent key and the missing resource. An absent key must stay silent, with no warning and an empty result. A missing resource must still stop the program with a fatal error. `builtInRecipes` relies on the built-in table parsing without warnings and calls `qFatal` otherwise, so the reason strings must keep their current wording. User-visible warnings quote them after the file name. The lists header loses its `builtInJson` declaration, so any remaining callers, tests included, need to move to the helper. The unused `QFile` and `QJsonDocument` includes come out of both files.

Tests for `section` should cover malformed JSON (message plus byte offset), a non-object top level, a key that is not an object, an absent key (empty and no reason), and a valid section. The existing merge tests for recipes and lists should pass unchanged.